When a session ends, the server cannot tell whether it shut the session down itself or the client went away. The admission books record only that a session is ending, not why. Per-session log lines need to say whether the session was ended by overload protection or by the server's stop, so that operators can tell these cases apart from ordinary client disconnects.

Today each admission entry carries a bool `ending`. `end_idle_sessions` sets it when it shuts an idle session down under overload, and it uses it to count sessions already on their way out. `end_all` calls `shutdown` on every fd and marks nothing. So once the worker's read or write fails, nothing can say whether the server caused it, or whether overload or stop was the cause. I am replacing the bool with a small enum: none, overload, stop. A reason carries more information than a second flag would, and `ending != none` keeps the old counting intact. `end_all` marks only entries still at none as stop, so an earlier overload shutdown keeps its reason.

Workers also need to read the reason before they release their entry, so I am adding a locked `ending(fd)` query that returns none for an unknown fd. The session-end classifier probably takes this value alongside the last failing call. The stdio path passes none, because admission does not track that session. Tests should pin down three things: an idle shutdown reports overload, a stop reports stop without overwriting overload, and an unknown fd reports none.